When a script expression chains many '&' joins, evaluation slows down sharply as the chain grows, because the text built so far is copied again at every step. A long run of '&' should cost roughly the length of the result. The result must stay the same, and '+' must keep adding numbers as it does now.

Today Expression handles each '&' by formatting left and right, concatenating them, converting to UTF-16 and wrapping the result in a new CComVariant. On the next '&', Format(left) turns that variant back into narrow text. Every step therefore copies and converts the whole accumulated string, so a chain of n joins costs quadratic time. I want to keep a std::string buffer alive across a run of '&'. The first join seeds it with Format(left), and each later join just appends Format(right). The variant is built only once the run ends, through a small finish_join lambda.

The tricky part is a '+' in the middle of the run. It has to see the joined text as left, so I flush the buffer before the VT_R8 conversion. I also flush after the loop. A test should check that a long '&' chain gives the same text as before. It should also check mixed forms like a & b + c, which must still raise the type-mismatch error when the joined text isn't numeric.